Kestrune's `--version` output gives only the program name and version. The About box says only "Copyright (C) Quellary", with no year and no licence. Users and packagers should be able to see the copyright and licence terms from both places. They should also learn that the published menu script and the sample media are under MIT while the program is under GPLv3+. The two places should always agree.

Today the shell texts header defines `kAboutCopyright` as a bare string, "Copyright (C) Quellary". `VersionText` in the headless command line returns only "Kestrune " plus `KESTRUNE_VERSION` and a newline. The wording lives in two places and carries no licence information. A GPL program's `--version` customarily states the licence and the lack of warranty, and the MIT status of kestrune-menu.js and the sample pictures and sounds needs saying too.

I'll define the copyright and licence wording once, as plain `constexpr const char*` constants in the shell texts header. They need to be plain character strings because the headless side builds a `std::string` without Qt types. The About text then becomes the copyright notice, a newline and the licence notice, converted with `fromLatin1`. That conversion is fine because the text is ASCII. The headless code includes the shell texts header and appends both notices, each ending in a newline. The existing exact-match test of `--version` will break. It should instead check that the output starts with the version line followed by "Copyright (C) ", and that it mentions the GNU GPL version 3 or later, the menu script and samples, and the MIT License. That keeps the test from pinning the year. I'm also adding SPDX headers across the sources.